Several test suites that check hostile or oversized texts are handled within time and memory limits repeat the same loop: run each named case under the limited runner, print its time, and expect it to finish and pass. That copy should live in one shared place, so the suites stay consistent and stay short.

Right now the header offers runLimited, which forks the check, applies limits and reports whether it finished and passed, plus the elapsed milliseconds. Each caller, in the game text tests and in several text cleaning tests, declares its own anonymous struct array of name and check, then loops over it. The loop prints a "[ timing   ]" line and makes the same two EXPECT_TRUE assertions, one for finishing within limits and one for passing. That is identical code in at least four places, and any tweak to the message or the assertions has to be made in each one.

I'll add a small named case type and a helper next to runLimited that takes a vector of them and runs the same loop. Callers can then pass a braced list of lambdas directly. The header then needs gtest, cstdio and vector. An anonymous struct can't be named as a non-template function's parameter type, so the type needs a name. The behaviour stays the same: one timing line per case and the same failure messages. Each case keeps its own expectations, so one slow case doesn't hide the others. No new test is needed beyond the existing suites still passing.